The history grid always shows the transfer cheque's columns, whatever document kind is being listed. Other kinds have different fields, so their rows, headings and exports come out in the wrong columns. The grid should show the columns of the kind being listed.

At present the model's columnCount and the view's padding in reload both take their column count from historyGridNames() with no argument, which is one fixed set. Now that the list works per kind, the names come from historyGridNames of the order's documentKind(). Headings, page reads, sortBy bounds and fitColumnWidths all follow that kind. So the model and view must count columns the same way, or the model reports a width that disagrees with the headings and row texts. I could call historyGridNames(m_list's kind) directly here. Asking the list for its columnCount keeps the kind lookup in one place instead, and the view never needs to know about kinds. An unknown kind id falls back to the transfer cheque, so the count is never zero from a missing kind.

The padding subtracts one cell's padding per column except the first. It must use the same count, or the last column no longer ends in view. A test should list a kind with a different field count. It should check that columnCount, the headings' size and each row's text count all agree. It should also check that the fitted widths fill the grid width less the padding.